The message shown when a file cannot be saved is a fixed Chinese string. Everywhere else in the program, user-visible text is becoming translatable. This message should appear in the user's language, with the file name and the reason filled in, like the other messages.

Right now TMainForm::ReportSaveFailure builds its text by joining a Chinese literal with the file name and the reason. It then writes that text to stderr with a "tavuro:" prefix if the session is ending, and otherwise passes it on to the message path. A translator never sees the string, so it stays Chinese for every user. Other parts of the program are moving to Translate under the "TMainForm" context, and the open-failure message nearby uses the same quoted-file-then-reason shape. So I'll wrap the source text in Translate with %1 and %2 placeholders, fill them with QString::fromStdString of the file and the reason, and convert the result back with toStdString. That keeps the std::string flow the rest of the function uses.

Placeholders matter, rather than translating the fixed part and gluing the pieces on. Some languages need the file and the reason in a different order, and with placeholders the translator can reorder them. Both arguments go into a single arg call, so a "%" or "%1" inside a file name or reason is not replaced again. The stderr branch keeps its untranslated "tavuro:" prefix. The file needs the platform/Translations.h include. A test should check that the untranslated output still reads the same, with the file quoted and the reason after the colon, and that a path containing "%2" comes through unchanged.